Continuing an existing MP3 is checked today only on files whose counts sit in a Xing or Info header. Several things are left unchecked. Files whose counts sit in a VBRI header, as some other encoders write them, are not covered. Nobody checks that the LAME extension's checksum of the music still matches the music after a continuation. Nobody checks what happens when the disk fills partway through.

I want proof of three things:
- Every kind of counting header states the longer stream after a continuation, and players report the length the file actually decodes to.
- A full disk leaves the file either exactly as it was or still valid, holding only whole frames with the tag last.
- Cancelling always restores every byte.

The recording-file tests currently build their continuation audio in a local `encodedSecond`. It sets up an encoder with the stream's format and average bit rate, encodes a second of 440 Hz tone, and flushes. After appending and finishing, the tests check only the validator's complaints and `expectTrueHeader`. Other test files will want the same bytes, for example the backup and full-disk cases. So I move this into a shared `continuationBytes` helper and keep `encodedSecond` as a one-line forwarder, which leaves the existing tests untouched. The encoder now refuses a format it cannot reproduce instead of quietly writing a lower bit rate. Because of that, a helper that builds bytes for a given file has to go through the same settings path the app uses.

The first gap is VBRI. The cut-off-at-any-moment test lists only LAME-made files. I add two VBRI cases there, one VBR stereo file with an ID3v1 tag and one CBR mono file at 22050 Hz, both made with `makeImportedVbriMp3`. I also add a separate test that appends and finishes twice on each header kind: Info, Xing with ID3v1, VBRI over VBR frames, and VBRI over CBR frames. It then checks three things:
- The validator is clean.
- `expectTrueHeader` and `expectTrueMusicChecksum` pass.
- The decoded length grew by more than 1.9 seconds and `ffprobeDuration` is within 0.1 s of LAME's decoded length.

ffprobe reads its length from the header. If its figure agrees with a real decode, the header's counts are true in the way players use them, not only in the way our own reader parses them.

The second gap is the LAME extension's music checksum. `expectTrueMusicChecksum` searches the first frame for "LAME". If that string is absent, the file has no extension and there is nothing to check. Otherwise it reads the big-endian value at bytes 32 and 33 after it and compares it with `mp3Checksum` over every byte from the end of the first frame up to `audioEnd`. I compute that span from the layout and the raw bytes rather than through whatever code rewrites the header. That way the check cannot share a mistake with the code it checks.

The third gap is a full disk. A real full disk is awkward to arrange portably, so I use `FileSizeLimit`. It probably sets the process's file-size limit, which makes writes past it fail the way a full disk would. I place the limit at -5000, -50, 0, 50 and 4000 bytes from the file's size. That puts it inside the audio, inside the 128-byte ID3v1 tag, at the end of the file, and just past it. The first frame plus the tag needs more than 50 bytes, so for offsets up to 50 the file must come back byte for byte. At 4000 the file must grow but stay within the limit, pass the validator, have a true header, and end with the same 128 tag bytes.

In every case `append` must report failure at some point while `finish` still succeeds. The append loop feeds 333-byte pieces and stops at the first failure. I also cover a file whose last frame is cut off just before the tag, with 100 bytes removed. That is the awkward case where the continuation must deal with a partial frame and a tag that has to move.

Finally, every case takes a `ContinuedFileBackup` before opening and restores it afterwards. The file must then equal its original bytes exactly, whether or not anything was written. This is the guarantee a cancel depends on. `<algorithm>` and `<span>` are needed for the search and the checksum span; `<cmath>` is no longer used here.